The support chat only appears on the home screen. Once a post is open, its canvas has no chat, so users who need help while editing must go back home to reach it. The chat should follow the user into an open post's canvas and come back home with them. It should be the same single chat each time, sitting in the bottom trailing corner of whichever screen hosts it. Moving it must not reload the chat page or lose the conversation in progress, and a chat that was open should stay open after the move.

Right now there is one shared `PLRIntercomChatView`, and `PLRSupportChatHook::attach` gives it a host. The existing hook test only checks ownership. It attaches the chat to one bare widget, then a second, then detaches and reattaches, and compares `parentWidget()` and the `webView()` pointer. It never loads a page, never shows anything, and never checks where the chat ends up or whether its state survives. That was enough while home was the only host. The shell test even asserted that the post view was never used as a host. Now the chat has to follow the user into the post canvas, so that shell test is rewritten to expect the shared button in both the home view and the canvas view. The hook test has to guard the moves themselves.

I want to keep one chat that moves between hosts, not give each host its own. A second chat would mean a second Intercom page that boots from scratch and shows an empty conversation. That is exactly the loss users would notice when they switch between home and a post. So the key fact to pin down is that a move never reloads the page. Reparenting a web engine view may be fragile here, so I want a test that fails loudly if it ever causes a reload.

The test needs realistic hosts. I'll put two child widgets in a shown 1000×700 window. The first fills it, and the second is narrower, 500 wide at x=250, so corner geometry is checked against a host whose size differs from the window's. I'll load the test page through `resetWithIntercomFile` with a data URL and wait for `isLoaded`. After that I'll connect to `loadStarted` to count any further loads, and plant a marker through `evaluateJavaScript`, `window.conversation = 'kept'`.

The edge cases are the open and closed states. When the chat is opened in the first host and then moved, it should still report `isMessengerOpened` in the second host. Its open geometry should be 300×500, placed 20 inside that host's bottom trailing corner. Then I'll close it by feeding a "hidden" script message. The test then detaches it from every host, so its parent is null, and attaches it back to the first. There it should take its closed geometry, 100 square and 20 in from the corner. Detaching and reattaching is the path home takes when it reclaims the chat, so it belongs in the same test.

At the end the test should confirm that the web view is still the same object and still a child of the chat. It reads `window.conversation` back and expects "kept", and expects zero loads. The hook may still need to recompute geometry whenever it reattaches, and to keep the open state across the reparent. I still need to look at how it does both today.